The output of TimeDomainModel4, the pressure under the protector, is stored in a session field named PressureBackup. That name reads like a saved copy of the input, so callers and readers misread it. It should get a name that says what it holds, and the tests should follow.

Today TimeDomainModel4 reads session.Pressure[0..LastSample] and writes its result into PressureBackup[0..LastSample]. The header comment already has to explain that this is the pressure under the protector. GetHPDData also reads work.PressureBackup as the predicted samples for peak_under_protector. The name is left over from a time when the array probably held a copy of Pressure. The sample arrays are also moving to storage that is sized to what is written, so it is a good moment to make each field's purpose clear. I'm renaming the field to UnderProtector, not adding an alias, so there is only one name to keep in step.

The session constructor, the model's comment and GetHPDData all change with this rename. Any other reader of PressureBackup probably also needs a look. In this test file, the Protect helper and the silence test switch to the new name. The silence test still checks that every output sample from 0 through LastSample is 0.0f, and that Pressure[0] stays 5.0f, so the input is shown to be untouched.